The layering check doesn't know about the new ESC/POS receipt-printer folder, so code placed there either goes unchecked or is rejected. It should be treated as a model-level folder that may only depend on core, and pages and the window should be able to use it.

The check holds a set, kModel, naming the model folders from the bottom up (core, records, fiscal, store). It also holds a map, kMayUse, from each folder to the folders it may include. Helpers like Below build the allowed sets for higher layers such as ui, as kBelowUi suggests. A folder that is in neither structure probably counts as unknown, or can't be reached from above. I want escpos to sit beside store: a leaf that encodes printer commands and needs only core. So I add it to kModel, and then the upper layers that are built from that set should pick it up without my touching each one. I also give it a kMayUse entry of just core.

I'm not letting it depend on records or fiscal. Receipt layout belongs to documents, and printing only needs the byte encoding. I still need to confirm that kBelowUi and the other upper sets really are built from kModel. A test should pin two things: escpos including core passes, and escpos including records or ui fails.